When the play simulation runs six-colour games, the per-game result lines do not appear as each game ends, and a single game can take minutes. Each line should show once its game finishes. The game-limit comment should also explain why the greedy bot's games run so long.

RunPlay writes one line per game to the given stream, with misses, batches, colours left, the won or lost result and the tick count. It never flushes that stream inside the loop. When the output is buffered, which is likely when it is piped or sent to a file, nothing may show until the whole run ends. That is fine for short games. A six-colour game that the greedy bot keeps alive can run for millions of ticks, though, so the run looks stuck. I'll call out.flush() after each game's line. It is one flush per game, against minutes of simulation, so it costs nothing worth counting.

The comment on kGameLimit only says these games are long and that past the limit one is taken for a game that cannot end. I'll add why: the bot's bursts keep pace with the batches, the board stays near a hundred balls, and all six colours stay in play. So the game ends only when a colour happens to vanish or the board happens to fill, and past the limit we treat it as a game that cannot end. The benchmark comment gets the same explanation. A test could check that each result line reaches the stream as its game ends.